The struct describing one instrument to serve (its BCN, model, address and whether an address was given) is named as if it were only a command-line "spec". The same record also comes from ccf.cfg entries, so the name misleads. Rename it throughout to something neutral to its source, with no change in behaviour.

Today the ccf.cfg reader's parseEntry turns a line such as "12, 127.0.0.12, 1" into an InstrumentSpec. It fills bcn, rebuilds the dotted address from four numbers, sets addressGiven, and maps the model code to "M200A" or "M100A". The --instrument option parser builds the same struct through parseInstrumentSpec. resolveInstruments then merges both lists. So the type is a generic instrument record, and "spec" fits only the command-line side. I am choosing a plain rename to InstrumentEntry rather than splitting it into two types, because both sources carry the same fields and are validated together in one loop.

The rename has to reach every use. That covers the struct in the options header, Options::instruments, CcfContents::instruments, parseInstrumentSpec (renamed to parseInstrumentEntry), the locals in resolveInstruments, and the locals in parseEntry, which I also rename from spec to entry. Tests and any other callers that name the old type or function probably need updating too. There is no logic change, so the existing parsing and resolution tests should pass unchanged once it compiles.